Certificate questions are limited to one per certificate within each tab, so several tabs can each put up their own "SSL Error!" box at the same time. A Yes keeps the connections it trusted for longer than the page it was given on. A page whose main reply failed its certificate can still get the lock. Any failed https load may fall back to http, even an address typed or linked as https. Wanted: one question on screen across the whole window; a Yes that lasts only for its page; no lock for such a page; and fallback only where enforcing upgraded the address.

Today each Browser keeps an openQuestions hash from certificate key to the open QMessageBox, plus its own waitingReplies count. That keeps a tab from asking twice about one certificate, but not two tabs from asking at once. I am moving the single open question and the waiting count to namespace scope in the source file, so the window has one box and its waiters share the maxWaitingReplies cap. A Yes lets the manager reuse connections over a failed certificate. So I record trustGiven and forgivenCertificates, and when slot_frame_loadStarted leaves the page for another address, dropTrustedConnections makes the next request to those hosts ask again. Dropping connections while a question's nested loop or a login holds the manager's thread would pull them out from under that call. So blockingCalls counts those calls through a guard that survives the tab being deleted, and dropTrustedConnectionsLater defers the drop, with dropTrustPending marking that one is due.

For the lock, insecureDocument remembers the page whose main reply failed or had certificate errors, and showEncryption leaves the lock off for it. For fallback, requestedUpgraded is true only when enforcing turned a bare typed address into https. upgradedLinks holds the links the page rewrote, keyed by linkKey so that fragments and path forms compare equal. Tests should cover typed https and https links that are refused, reset or stopped mid-handshake and do not fall back, while bare typed addresses and upgraded links do. They should also check that a second tab's question waits for the first.